The screenshot tool that tools/screenshots runs under Xvfb on the demo game captures only the main window and Harrowlook's resource list. It never shows the picture preview. The demo game now carries a gallery archive with a picture of every kind the preview handles. When the picture support is built, the tool should also open Harrowlook on that gallery, preview the spinning coin animation at 2x on a later frame, and save that view as preview.png in the output directory. This keeps the preview's look documented and checked the same way as the other windows. If the coin cannot be found or previewed, the tool should fail loudly.

Today main opens the main window and saves mainwindow.png. It then schedules a single-shot timer, calls cmdEdit_Click to open the modal editor, saves harrowlook.png from inside that timer, closes the editor, and returns whether the save succeeded. The preview is never exercised, so I need a third capture after the first two. I will reuse the same pattern: turn `return saved ? 0 : 1` into an early `return 1` on failure, and then continue.

The preview step only makes sense where the pictures are built, so I guard it with HARROWDIG_PICTURES. The frmpreview.h include goes under the same guard. In the main window's list I look up Gallery.bif by name, ignoring case, and I report an error if it is missing; that probably means the demo game is stale. Then I make it current and reset `saved`. The modal editor only exists once cmdEdit_Click is running, so I do the work in a zero-delay timer, as the existing code does. Inside it I find the editor's List1, locate COIN.BAM, and call showPreview on its row.

I set the zoom combo to index 1, which I take to be 2x, and the frame slider to 2. A mid-turn frame looks more like a coin than frame 0 does. Then I resize the preview, settle, and save. I reach the controls through findChild by object name ("Zoom" and "Frame"). That ties the tool to those names, so I need to check that the preview really names its widgets that way. Otherwise the findChild calls return null and the tool crashes instead of failing cleanly.

Every path that finds the editor closes it so cmdEdit_Click returns. If no preview was saved, I print a message naming COIN.BAM and return 1. The header comment should describe this new step.